The unique field values report becomes unusable on big stores. When a field has about a million distinct values, the report builds every line up front as a string, sorts the counted values by moving the records themselves, and fills a list widget with one item per line. Memory and time both balloon before anything appears. The window should show the same lines, in the same byte order and format, with the same totals and copy-to-clipboard text. Only the lines on screen should cost anything, so that very large reports open promptly.

Today CountUniqueValues hands back `values` already sorted by byte value with the empty value first. UniqueValueLines then turns the whole result into a QStringList, and the dialog pushes each string into a QListWidget. With a million distinct values that means a million QStrings, a million list items, and a sort that moves each value. It then fetches each one from a random place in memory. The counting itself is fine. The cost sits in what happens after it.

I will leave `values` in the order each value was first met and add a separate `order` of uint32_t indexes sorted by text. A `Sorted(i)` accessor reads through it. Reordering the values array itself would reintroduce the random fetches I want to avoid. On the output side, UniqueValueLines gives way to a report object that owns the result and the two separators. It makes a line only when asked for one, and it can still produce the full text for the clipboard. The dialog switches to a QListView over a small QAbstractListModel whose data() asks the report for a single line. `setUniformItemSizes(true)` already lets the view skip measuring rows. I considered keeping QListWidget and filling it lazily, but a model is the natural way to get virtual rows in Qt.

For the sort I plan a radix sort over the texts. While counting, I track the length of the beginning that every text shares, so the sort can skip that prefix. IDs often share a long prefix, and skipping it matters there. The edge cases to watch are a shared prefix longer than the radix key's eight bytes, texts that tie within those bytes, bytes above 127, which must sort as unsigned, and the empty value, which must still come first. The hash table also drops its cached hash per entry so that entries can simply be UniqueValue. Grow then has to recompute the folded hash. The lookup compares the slot tag and FoldedEqual, which is enough.

The tests change with it. The window tests read rows through `model()->rowCount()` and `index(i, 0).data()` instead of `count()` and `item(i)`. In the unit test, a small helper builds the report from a result, collects its lines one by one, and checks that Text() equals those lines joined with CRLF, each ending with one. It should also check that an empty report gives an empty string. The existing "big" case must now set `order = {0}` by hand, because the report reads values through the order.

What a new test should pin down. First, counting must stay correct wherever a value falls in a record. I will pad the PID segment across 40 lengths so values land at every 16-byte step, since a vectorised scan is likely. Values should appear first and last in a record, with and without a trailing CR, twice in one record, and up to 300000 bytes, longer than a text block's share. The expected counts come from splitting each record by hand and calling GetFieldValues. The total should be 40 × 7 × 4, because one record of the three holds PID twice. Second, ordering: about 400 values must go through the radix path. One run uses no common prefix plus "" and "S". The other uses a prefix shared by all, with ties, a trailing 0xE9 byte, and beginnings longer than eight bytes. Sorted(k) is compared against std::sort of the same strings.

The dialog's other uses of the list still need a look: showEvent's empty check, RunOnce's clear, and the copy command. They should go through the model and the report's Text() so that the clipboard output stays byte-identical.